A message box shown over one of our windows should use that window's dialog font, not some other font. Today it may not match the window it belongs to, so the box looks out of place and can size its text differently from its owner.

A message box is a separate top-level window. Qt does not pass a parent's font on to a top-level child, so a box made by ShowMessageBox probably takes the application's default font. The font a dialog gets from its template is probably set on the dialog widget itself, so the box never sees it. The fix belongs in ShowMessageBox: give the box the owner's font, taken from the owner's window, before it is shown. Setting the font application-wide is not an option, because each dialog template can carry its own font.

The test should create a real window, here CAboutDlg, and call Create() so its template font is applied. A zero-delay timer then finds the modal box through QApplication::activeModalWidget, records its font and closes it with Escape. The Stop icon box has to accept Escape, or the test hangs. Finally the test checks that the recorded font equals owner.font().